With no audio output open, the game still wakes four times a second to pull and throw away mixer samples, even when nothing is playing or only looping music runs. That wastes CPU and power while idle. The mixer should let such a device sleep until something starts playing.

Today, when `m_device.DiscardsOutput()` is true, `AudioMixer::Render` calls `Skip` on every source and returns. It has no way to tell the device that nothing would change if time stopped. The closed device's thread therefore keeps pulling every 250 ms forever. I want `Skip` to return whether the source has something that ends or changes by itself. The default still mixes and returns true, so any source I haven't looked at keeps the current behaviour. If every source returns false, Render tells the device `MayRest()`. A looping song plays the same however long nobody hears it, so it doesn't count as changing.

Resting only works if the mixer is woken again. `AddSource` has to call `Wake()` after its lock is released, and sources call the mixer's `Wake` whenever they start or resume something. The sound manager probably needs the same kind of calls still, and that needs checking. A test should check that the device rests in silence and with only a looping song, that starting music wakes it, and that a short sound or a non-looping song prevents rest.